Drawing wind barbs and wave/direction arrows on the station map costs more than it should. Every point of a barb or arrow (the shaft, the feathers and pennants, the head, and the position of the arrow's number) recomputes the cosine and sine of the same rotation angle, although the angle is fixed for the whole symbol. On a dense map this happens many times per redraw. I want these symbols to be drawn with that work done once per symbol. The picture must stay pixel for pixel the same, and existing callers of the rotation helpers must keep working.

Today `RotatedPoint(s, t, x, y, angle)` computes `std::cos(angle)` and `std::sin(angle)` and maps the local offset (s, t) to a screen point around (x, y), rounding with `Nearest`. The overload that takes a mode and a `PenTracer` calls it and then moves the pen for mode 3, draws a line for mode 2, and does nothing else for any other mode. `DrawWindBarb` and `DrawDirectionArrow` each compute one angle with `FrameAngle` and wrap these calls in a local `at` lambda. Every point of the symbol goes through that lambda, so the trigonometry is repeated for every vertex even though x, y and the angle never change within one symbol. `DrawDirectionArrow` also places its label through the plain `RotatedPoint` with the same angle.

The natural fix is a small value that holds the origin and the cosine and sine, computed when it is built. It offers two operations. One maps (s, t) to a point. The other also moves or draws the pen by mode. Both drawing functions build one of these per symbol and route their `at` lambdas and the arrow's label position through it. I am keeping this type in an anonymous namespace because it is a detail of this file.

The other route the code suggests is to change `RotatedPoint` to take the cosine and sine instead of the angle. That would touch every caller, and the free functions may be used elsewhere or in tests; that still needs a check. So I keep both `RotatedPoint` overloads with their current signatures and turn them into one-line wrappers around the new type. That also leaves a single copy of the rotation formula and of the mode handling.

The picture must not change. The new mapping has to be exactly the old expression, x + Nearest(s·c + t·sn) and y − Nearest(−s·sn + t·c), with the same truncation to int. Since cos and sin are called on the same double angle, the values match those computed per call, and every pixel should come out the same. Mode handling stays as it is: 3 moves, 2 draws a line, and anything else only returns the point. The arrow's lambda still returns that point, because the label code uses it, while the barb's lambda ignores it as before. The type must not be built before the angle is known, so it replaces the `angle` local at the same place, after the start offsets are chosen.

A test should show that the wrappers and the new type give identical points across a spread of angles, including negative ones and multiples of a right angle, and offsets of both signs. It should also check that drawing a barb and an arrow onto a recording device produces the same line and text operations as before. Glyph-run text caching for plot values is arriving alongside this work, but it lives in the plotting text path and does not affect this rotation code.